In the navigation pane, moving with the arrow keys, Home or End moves the highlight but leaves the old list on screen, so the highlighted entry and the shown list disagree. A right click can likewise pull the highlight away from the entry whose list is showing. Remembered searches, chosen reference numbers and categories cannot be removed once they are there. Wanted: keyboard movement loads the entry's list as a click does, and a right click leaves the highlight where it was. Delete, or "Entfernen" in the entry's right-click menu, removes such an entry for good, across restarts. Fixed entries stay.

The context pane's menu list reacts only to `itemClicked`, which it hands to `RunItem`. A mouse click therefore shows the entry's list. Keyboard navigation changes the current item without a click, so Down, Up, Home and End probably highlight a new entry while the old list stays visible. A right click probably moves the current item and selection too, and nothing runs. There is also no gesture for dropping a remembered entry. These entries come from the `SUBMENUITEM_<group>_<index>` meta fields in the data store, so a removal has to reach the store, not just the widget.

In the context base I plan three changes. I install an event filter on the menu's viewport, so right presses and right double clicks never reach the list's default selection handling. I give the list a custom context menu, an `mnuNavigationEntry` popup with a single "Entfernen" action. Keyboard movement loads the list of the entry moved to, as `RunItem` does for a click. I prefer filtering the right button over letting the list select and restoring the old selection afterwards: restoring would still flash the wrong highlight and could fire a spurious run. Delete goes through the same removal path as the menu action, so the two ways cannot drift apart.

Edge cases. The entry the menu was opened on may be gone by the time "Entfernen" is chosen, for example after a reset or a fourth search pushing it out. The action must first check that the item is still in the list before calling `RemoveSubMenuItem`. Delete on a fixed item such as `lbiFavorites` must do nothing: no item removed and no store job that changes anything. After a Delete, no other entry should end up highlighted over the list that is still shown, so the current item should become null rather than sliding to a neighbour. The removal should work in every group: searches in references (group 1), reference numbers (2), contact searches (3) and categories (4).

The tests belong in this contexts test file, which needs the workflow context header plus `QApplication`, `QContextMenuEvent` and `QMenu`. A parameterised key test starts on a workflow entry, presses one key, and checks four things: the expected current entry is selected, its list frame is visible, that list fills with rows, and every other list of `ContextWorkflow()` is hidden. The cases are Down from lbiWorkInProgress to lbiFollowups, Up from lbiRunningWorkflows to lbiFollowups, Home to lbiInbox and End to lbiRunningWorkflows. Home and End both expect `famListWorkflows`, the first two `famListFollowups`. A separate test clicks Inbox, then right-clicks and right-double-clicks Followups. It expects Inbox to stay current and solely selected, with the first list still visible.

For removal, a parameterised test seeds the store and opens the window on the right tab. It removes one entry either by Delete after a click or through the popup. To reach the popup, the helper sends a mouse `QContextMenuEvent` to the viewport. It then finds the visible top-level widget named `mnuNavigationEntry`, asserts it has one action labelled "Entfernen", and clicks it. The test checks the group's captions immediately, waits for the dispatcher's jobs, and opens the window again. The captions must still match, which proves the store dropped the entry. Among the cases, a category removed by the menu must leave its group empty.

Last, a negative test: Delete on the Favorites item leaves the item count and the remembered search untouched. Other files shift list frames to open on double click or Enter rather than on a single click. Their tests change with them, but the navigation pane keeps running on a single click, and these tests rely on that through `ClickItem`.